When the database server stops answering in the middle of an action (the host freezes, no reset comes), the program just hangs with no word to the clerk, until something far below gives up, if it ever does. The clerk needs a visible notice that the program is waiting for the server, naming it, with a way to stop waiting that ends the call as a lost connection. Meanwhile nothing else in the program may touch the connection that is waiting. Once the server answers again, work must go on normally.

The prompter has one entry point, ask, that turns a Prompt into a box or dialog by kind: confirmations, errors, grid delete, input, and modal windows. Nothing there shows a lasting notice that closes by itself. The data layer probably waits on a late server call inside a nested event loop, and nothing tells the user. So I'm adding a Waiting kind to Prompt, with a finished callback, and a waitForServer function in the ui namespace. If the program is already interrupted, waitForServer returns true at once, meaning "stop waiting". Otherwise it asks the current prompter, so ScriptedPrompter can answer for tests.

The real prompter shows an information QMessageBox. It has no standard buttons, only a "&Parar de esperar" button with RejectRole, which is also the escape button. A QTimer polls finished every 50 ms and closes the box with done(0) once the call is over. The result is 1 if the user clicked stop, or if the box closed while finished() is still false. That covers an outside close, such as the program ending, which should count as giving up and not as success.

The hard part is re-entrancy. exec spins an event loop, so a grid could paint a row it hasn't read yet, or a timer, like the polling in test_program, could fire. Either would reach the very connection that is blocked. I could disable the windows, but that does not stop paint or timer events. So for the life of the box I install an application-wide event filter. It drops Paint and Timer events for every object outside the notice, which it checks by walking the parent chain. Input still works, because the box is modal. Dropped timers just fire at their next interval. I drop widget paints, not the window's update, so the backing store keeps its last image. When the filter is destroyed, I update every visible widget so the screens are repainted. The filter is a const local made after the timer is started, so it is removed before the box goes away.

ScriptedPrompter needs thenWaiting(stop, act). An unscripted Waiting prompt is waited through and not counted as unexpected. The test should pin down three things: the notice names "127.0.0.1, porta N"; stopping gives a lost-connection error and leaves no half edit; and after resume the next save stores exactly one row.